When a background load job is cancelled after it has started but before the picture reader begins, the cancel gets lost. The picture is then decoded in full for nothing, which wastes worker time when the user scrolls or closes a view. A cancel should stop a load whenever it arrives, before the reader starts as well as during decoding, and the job's result should come back as failed. Callers that never cancel should behave exactly as they do now.

Today RvRunLoadJob prepares the component and calls IO.LoadFromFile unconditionally. It judges failure from IO.Aborting and an empty bitmap afterwards. The starter cancels a running job through the job's Cancelled field and the component's abort flag. But the component clears its abort flag as the load starts. So a cancel that lands between the job starting and the reader starting is simply wiped out, and the reader runs to the end.

Setting IO.Aborting beforehand can't fix this, because it's exactly the flag that gets reset. I'll hand RvRunLoadJob an optional pointer to an atomic cancel flag, defaulting to nullptr so the benchmark and tests that call it directly stay untouched. TJob::Cancelled has to become std::atomic<bool>, because the worker now reads it outside the starter's lock. Inside the job I check the flag before calling LoadFromFile and skip the reader if it is already set. I also count it in the failed verdict. While the reader runs, I install an OnProgress handler that sets IO.Aborting again whenever the flag is up. That covers a cancel that slips in after my check but before the component clears its flag. The handler goes on only when a flag is given, and the IO is the job's own. Still, I should confirm that nothing else relies on OnProgress for these components. A reader that reports no progress would still decode in full, but the result would still be marked failed.

The test should start with both the flag and IO.Aborting already set, for a JPEG and a PNG. It should check that the result is failed and that Params->UnscaledWidth stays 0, which shows the reader never ran. Then the same request with the flag cleared should load a 100-pixel-wide thumbnail, showing that the progress hook leaves an uncancelled load alone.